When the app exits, whatever the tunnel and proxy set up stays behind: the system proxy and the tunnel's route and configuration are not undone. Exiting should return the system to normal, stopping the tunnel and restoring the proxy only when ours. The exit itself must never be refused.

Today on_run_event takes only an AppHandle and the event, so the exit handler has no access to AppState or Services. It cannot stop the tunnel, remove its route, restore the proxy or delete the configuration, and run_event_handler() takes nothing it could pass along. I'm giving on_run_event the state and services, and run_event_handler now captures the shared AppState and Services. The proxy is restored only when the current setting is ours, so a proxy the user changed meanwhile is left alone. Cleanup failures must not block the exit.

setup_app already does crash recovery before building the tray. I'm splitting those first three steps out as recover_system so that path is named and callable alone, and noting that it blocks while gsettings and ip run. That matters because callers on an executor should not expect it to be asynchronous. A test should check that an exit request leaves no route, no tunnel configuration and a restored proxy, and that the exit still goes through when a cleanup step fails.